The Chromium devtools client code and its neighbours are written to a wider line length than the project now wants. Signatures, lambdas passed to `PipeProcess::spawn`, ternaries inside `reply(std::unexpected(...))` and the trace calls run well past the limit, and the header's includes sit in a different grouping than the formatter produces. Formatted this way, the files are hard to read side by side and make later diffs noisy. The wanted outcome is these files laid out exactly as the project's formatter would lay them out, with no change at all in behaviour.

Today `DevtoolsClient` in this file works correctly, but much of it is laid out for a wider column than the rest of the tree. The `start` signature packs `keep_stderr` onto the `args` line. The callback handed to `PipeProcess::spawn` opens with a long capture list on one very long line, followed by a nested `link->post` lambda. `send` puts its whole dead-browser reply with its ternary on a single line, and the trace in `send` runs past the limit too. `send_all`, `call`, `wait_for`, `dispatch` and `trace` have the same kind of overlong lines.

The cause is only style drift. The code is laid out for a wider line length than the formatter settings now allow, so the formatter disagrees with almost every long statement. Other sources in the same area have the same problem: the header declaring `OnEvent`, `start` and `wait_for`; the engine code with `window_error`, `webview_error`, `available` and `create_webview`; the proxy argument builder; and the post-data helpers `take_post_data` and `request_from_paused`. I want all of them brought in line together so the tree is uniform.

I run the formatter over these files rather than wrapping lines by hand. Hand wrapping would drift again and would keep disagreeing with whatever the formatter emits on the next edit. A single mechanical pass makes later diffs contain only real changes. I also accept what the formatter does with includes. In the header it puts `<nlohmann/json.hpp>` into the same block as the standard headers, sorted alphabetically. That grouping is a little odd, but fighting it per file would defeat the point. The `base/` and `shell/` includes stay in their own block.

A few layouts need a careful read, because reflowing must not change meaning. The if-with-initializer statements in `send_all` and `call` now break before `!done`, with the `return` on its own line. I check that the condition is still `!done && !result->has_value()` in `call` and plain `!done` in `send_all`. In `dispatch`, the trace expression keeps its parentheses around the error ternary, so the concatenation still groups the same way. The `on_event_` call keeps its four arguments in order, with `std::move(body)` last. The `kLargeMessage` check still pairs the size test with the `Fetch.requestPaused` search. In the engine struct, the trailing comment on `frame` gets realigned; that is only whitespace.

Nothing else has to change semantically. The capture lists stay the same: `link`, `alive` and `this` in the spawn callback, and `outstanding`, `first_error` and `method` in `send_all`. The `alive` guard stays the first thing in the posted task. The timeouts `kCallTimeout` and `kCallTimeout * 2` are untouched, and so are the message strings such as "the browser is not running" and "target set-up". If the project has a format check in CI, it probably needs a look to confirm these files now pass it.

For tests, this should need no new behavioural coverage, because the compiled logic is meant to be identical. The existing devtools client and engine tests should pass unchanged, and a build confirms that the include reordering did not create an order dependency between headers. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Wiring that into a check would keep the layout from drifting back.